Start-up aborts when the start form's load step cannot give focus to the first check box. This happens when the window system has not actually shown that panel. Focus there is a convenience only. Loading should carry on and finish setting up units and scroll bars.

In Start::Form_Load, step 3 calls forms::setFocusTo on Check1's widget right after the form is made visible and the hourglass cursor is set. If the widget's panel was never shown, that call throws forms::FormsError. Nothing catches it, so the rest of the load never runs: the unit setup from kUnits[0] (TwipsPerUnit and UnitSuffix) and the HScroll1 maximum are skipped. The form is left half-initialised, with the hourglass still up.

I want to wrap only that one call and catch only forms::FormsError, leaving a short comment on why the failure is ignored. Checking visibility before the call would duplicate the forms layer's own rule about when focus is allowed. A try around the whole load would hide real failures. One thing still needs a look: whether other setFocusTo calls in start-up have the same exposure. A test should load the form with the panel hidden and check that TwipsPerUnit, UnitSuffix and the scroll maximum are still set.